Jumping far into a large result (say to 5/6 of it) is slow when the rows are sorted by a column that needs a real sort, and in the table's own order the position marks sometimes stop being taken after one slow step. Far jumps should stay quick in every order. The benchmark should also let me pick which columns to sort by.

Today openCursorAt seeks from the nearest known mark and always appends "limit ? offset ?" with rows and row - 1 - from. When the target is close to a mark, that is right: an index serves the first rows, or a sort keeps only a few. But far from any mark, a limit of rows at a big offset makes the engine keep offset + rows rows while sorting, which is worse than sorting everything after the mark. So I keep the limit only when rows > 0 and skip is within 2 * kMarkRows. Otherwise I send only the offset, as " limit -1 offset ?" on SQLite and " offset ?" on a server (Db::isServer), and no offset at all when skip is 0. The cursor then has no end, so I set m_cursorEnd to -1. Every reader of m_cursorEnd still needs checking, so that -1 means "read on" and not "reseek at once".

Marks also stop whenever one step passes kSlowMarkMs. In the own order a slow step is probably just load, not a sort, and losing marks there makes every jump far. So only a non-own order gives up. A test should pin down that near jumps stay limited, that far ones are not, that skip 0 adds no offset, and that far-jump timings from bench_jumps with --sorted stay good.